Faithful previews have two problems. First, if the preview cache is cleared or a photo's settings change while its full-resolution positive is being built, the next request for the same key starts a second conversion of the same file instead of joining the one already running. That doubles the heaviest work. Second, a caller waiting for a faithful build has no time limit and can hang as long as the build takes. The goal is one conversion per key at a time, no outdated image handed to anyone who asked after the clear, and a bounded wait after which callers answer without the faithful image while the build carries on and serves later requests.

Today `claim` looks up `c.fielBuilds` for the key and joins that entry's `shared_future` only when `sameGeneration` holds between its ticket and the caller's. Otherwise it registers a fresh promise under a new `fielBuildIds` id, overwrites the map entry and inserts into `fielEnCurso`. `finish` later retires the entry only if the id still matches. The result is that a clear during a build leaves the old build running and queues a second conversion of the same file behind it on the serial faithful queue. Every waiter also blocks on the future for as long as the build runs.

The duplicate work is deliberate in the current design: replacing the build was the simplest way to keep an outdated positive from reaching new callers. I can keep that guarantee without converting twice. The build object itself can remember the ticket it was made under, and the decision about who receives its image can be made per caller. I'll introduce a `FaithfulBuild` held by `shared_ptr`. `fielEnCurso` becomes a map from key to that pointer, which removes the need for `fielBuilds` and `fielBuildIds`. `claim` then reduces to this: take the cached positive, or join the running build, or make one and mark it `mine`. Callers who asked before the clear still get their image. Callers of a later generation get nothing from it, and `storeIfCurrent` still refuses to cache it. Waking every waiter when the build finishes, whatever its generation, rather than rerunning, seems right. The next request after the build retires will convert afresh.

For the wait bound, a `shared_future::wait_for` would work in production but is tied to real time, so a test could only check it by sleeping. I'd rather route the wait through a `platform::DelayClock` that the engine holds atomically, defaulting to the real clock, with `setFielClock` for tests. The bound gets a name, `kFielWaitBound`. When it expires the caller returns an empty result, but the build is not cancelled: it finishes on the queue, stores its image if current, and removes its key from `fielEnCurso`. Because `clearPreviewCache` leaves `fielEnCurso` alone, joining across a clear keeps working.

Other changes follow from this. The includes of `<future>` go away. `FielBuild` is replaced by a forward declaration. The header comment describing one build per key must mention the bound and that only those who asked before the clear receive the image. A store test that did `fielEnCurso.insert` now has to assign into the map. The existing concurrency test stops checking `fielBuilds`.

Tests should pin down several things. For a clear during a build, with a virtual clock that is never advanced: wait until `clock.pending()` reaches 2, then open the gate. Exactly one build should have run. The first caller gets an image and the second gets neither image nor `fiel`. `fielKeys` and `fielEnCurso` should both be empty, and a following request should build a second time and keep its positive.

For the bound, use three waiting callers. Advancing the clock to one millisecond short of `kFielWaitBound` must leave all three still pending. The final millisecond releases them all, each without an image. Then opening the gate and syncing `fielQueue()` lets a later request be served from the cache, with the build count still at one. Edge cases to watch: a caller whose deadline and the build's completion race, and a build that yields no result. In both cases waiters must still be woken and the key retired.